The list options for schema_list_children are still named in all-caps macro style (LIST_ABSOLUTE, LIST_MATCH_PREFIX and the rest), and the ls options follow the same pattern. Other enumerators in the code already use the k-prefixed camel-case style, such as NoSuchNode::kWithoutPeriod and kPath. The naming should be made consistent across the completion, schema and ls code, with no change in behaviour.

The ListOptions enum declares LIST_OBJECTS_ONLY, LIST_MARK_OBJECTS, LIST_ABSOLUTE, LIST_MATCH_PREFIX and LIST_WRITABLE_ONLY as bit flags with the values 1, 2, 4, 8 and 16. The ls command tests LS_LONG and LS_DOT the same way. The completion code here reads LIST_ABSOLUTE to decide on a leading ":", sets it after a ":" prefix in complete_below, and passes LIST_MATCH_PREFIX to schema_for_each_child. The names clash in style with the k-prefixed enumerators used elsewhere, so I am renaming them to kListObjectsOnly, kListMarkObjects, kListAbsolute, kListMatchPrefix and kListWritableOnly, and the ls ones to kLsLong and kLsDot.

I keep the enum as a plain int enum and leave the values unchanged. Callers combine the flags with | and mask them with &, and switching to an enum class would force casts at every one of those sites. I update every use: the enum declaration, the schema_for_each_child comment, the schema walk and list code, the ls code, the complete_arguments dispatch, and the comment above add_children. I still need to look for any other references, because a single stale name breaks the build. The test is simply that everything compiles and the existing completion and ls behaviour stays the same.